On the map panel, a construct pool member in slot 10 is drawn with no symbol at all, because only ten member symbols exist. Such a member should still show something on the map, and the neutral (friend) symbol is wanted, so no drawn member appears blank.

The test MembersShowTheirSlotSymbolsUpToEleven fills the view's member pool past ten and draws a panel. Today it collects only the 'C' icons from the blits and expects slots 0 through 9, and its comment says slot 10 shows nothing. That reflects the current drawing code: a member whose slot lies past the ten member symbols is skipped. I want that member to fall back to the neutral symbol, kSymbolFriend, from the 'E' set. I choose this over adding an eleventh member symbol because the symbol sheet probably holds only ten member glyphs.

The drawing code needs the fallback, and the test has to check it. Filtering on 'C' would hide the new blit, so I collect every blit's IconOf in order. I then expect exactly ten ('C', i) pairs followed by one ('E', kSymbolFriend). That pins down the order, the count, and that nothing else gets drawn.